The simulation and reset page tests each keep their own copy of the same helper for finding a page's parameter edit field by index. Any other action page test would need yet another copy. The lookup should be shared by every action page test. When no field matches, the error should say which index was missing.

Today SimulationPage and ResetPage each define a static Field taking their own concrete page type, ctlSimulation or ctlReset. Both walk page.Controls(), match Name() == "ctlParameter" and Index() == index, dynamic_cast to controls::ctlParameter&, and otherwise throw runtime_error("field"). The only difference is the parameter type. Both fixtures derive from ActionPageFixture, so that is the natural home for one copy. I'll take forms::UserControl&, which both pages are probably derived from. That needs a check, since passing a ctlSimulation or ctlReset has to convert implicitly. I could template it on the page type instead, but the body only uses Controls(), so the base reference is simpler.

The fixture then needs to include param_site.h and user_control.h, and <stdexcept> for runtime_error. I'll put the index in the exception text so a failing test shows which field it could not find. Then I remove the two local copies so the calls resolve to the inherited one. The existing simulation and reset tests that call Field should compile and pass unchanged, and that covers the change.